Alarm lines read back from the automation side never line up with the alarms that were sent. The key taken from a line such as "01 AAAA 18 E131 gG CZZZ" must match the one built from account and alarm number, so sent and received alarms pair up.

KeyOfLine splits the automation text into six fields. Today it builds the key from the account, the whole group field and the last two characters of the zone, and it accepts any zone of two or more characters. The sent alarm's number, though, is placed in body bytes 20 and 21, which come out as the group's second digit and the zone. So the group's first digit and the zone's leading character belong to the event layout, not to the number. The zone's middle digit is also part of the number and is dropped, so the result probably never equals what AlarmKey produces for the same alarm.

I'll rebuild the key as account, a colon, the group's second character, and the zone after its first character, the same order AlarmKey presumably uses. That relies on exact widths, so I'll require the group to be exactly 2 characters and the zone exactly 4, and return an empty key otherwise rather than a wrong one. A test should check that for several account and number pairs, AlarmKey equals KeyOfLine of the line the receiver emits for that alarm. It should also check that malformed lines give an empty key.